The compare command's HTML report only marks changed and new values inside the parks table. Changes elsewhere on the page, such as in the diagram cards, get no colour or marking. Those changes should be highlighted the same way, so a reader can see at a glance what differs between the two seasons.

Today the page stylesheet scopes the `.chg` and `.new` rules under `#parks`. Any element carrying those classes outside the table therefore renders plainly. The compare path also only hands `seasonPageText` the new season and a pointer to the change notes. I am giving the compare report its own page builder that receives the old season, the new season, the comparison and the notes, so it can mark changes beyond the table rows. Plain export then calls `seasonPageText` with just the season.

I could add a second selector per section, such as `.card .chg`, but dropping the `#parks` scope is simpler and covers any future section too. The risk is that `.chg` or `.new` is already used elsewhere for something unrelated, so I still need to check that.

Diagram labels in the card SVGs probably need their spacing kept when text is marked or compared. I am adding `white-space:pre` to `.card svg` so runs of spaces don't collapse.

A test should check two things. First, the compare HTML carries the change classes outside the parks table, and those rules are not scoped to `#parks`. Second, the export page still renders without any change markup.